A model, each of its segments and each material may hold certain chunks at most once: the model name, segment list, shade-table and texture name lists, material list, camera; a segment's flag word, vertex/face lists, pivot, local matrix, key lists and hierarchy links; a material's render method, texture number, colours, shades, mip-map record and so on. Nothing today pins down, for every such kind, that a repeat is refused as damaged with a reason naming the chunk id and calling it "a second <thing>" of its owner. Without that, any kind could slip through or fail with a vague reason, unnoticed.

The hostile-reasons tests already check that refusals explain themselves, but I want a check that covers every chunk kind with a once-only rule. Otherwise one kind could quietly take the later value, or be rejected for an unrelated reason. Whether the parser already handles every kind this way still needs a look. I want a test that fails on any kind that does not, so the gaps show up.

I am making the test table-driven rather than writing a case per chunk. There are three groups, each a list of the chunk id, a lambda that writes a minimal body, and the noun the message should use. The main-chunk group holds 0x0100, 0x1000, 0x2000, 0x2010, 0x2100 and 0x3000. The segment group runs 0x1020 through 0x1F50, and the material group 0x2102 through 0x2109. Each group is wrapped in its owner's way. The main kinds go straight into MainFile. The segment kinds go into OneSegment after a Name. The material kinds go inside a 0x2100 list, after a 0x2101 name and before a 0x2199 chunk, which probably closes the material.

The bodies are the delicate part. Each one has to be valid on its own, so the only fault in the file is the repeat. The lists use a zero count, except the material list, whose body is empty. The render method is 8 and the number of shades is 16. The hierarchy links are three -1s, which probably means no link, so the link checker never runs. The pivot, the matrix, the mip-map record and the colour are zero bytes of the right size: 12, 64, 13 and 16. The camera reuses CameraRecord. If a body were wrong, the file would be refused for that fault first, and the message assertion would catch it.

The assertion checks three things. The parse returns nullptr. LOVM_Error starts with "damaged: chunk 0x%04X at byte " for that id, which I test with rfind at position 0. It also ends with " is a second " plus the noun plus "of the model", "of its segment" or "of its material". I am not pinning the exact byte offset. Working it out for each case from the builder's layout would make the test fragile, and the id together with the "second" wording already shows that the reason points at the repeat and not the first copy. The first copy is legitimate, so the blame belongs on the second. SCOPED_TRACE carries the noun, so a failure says which kind broke.

The wording has to read naturally for every kind: "a second set of hierarchy links of its segment", "a second mip-map record of its material". So the nouns must match what the parser's messages say, one for one, and any message that differs has to change to match. The message wording in the link checks stays the same as before, so the hierarchy-link body must not trip them.

The test should pin down that every once-only kind in all three scopes is covered, that the refusal is the "damaged" kind and not something else, and that the owner phrase is right. A material-level duplicate must not be reported as belonging to the model. The test also relies on C++20's std::string::ends_with, which the test build must allow.